RTF footnotes disappear on import. The reader treats the footnote destination like headers, footers and annotations and throws away everything inside it. The body also never shows the mark that points to a footnote. Documents such as legal texts with their source notes lose real content. What I want: each footnote's text survives and is gathered after the last body paragraph, set off from the body by a thin rule. The mark appears as a superscript number in the body. Any note that does not repeat its mark gets that number in front of its text.

Right now the Builder has two places for collected text. Top-level paragraphs go straight to the cursor. Paragraphs with a table depth above zero go into `levels`, and rows and cells are assembled there. endParagraph decides between these using Depth(para). endCell, endNestedCell, endRow and endNestedRow all feed into endCellAt and closeLevelsFrom. pageBreak raises pendingPageBreak when the depth is zero. None of this knows about footnote text, because the parser never passes any on: "footnote" is in the list of destinations that get skipped.

The parser side will stop skipping \footnote. When the group opens it will call a begin method, and when the group leaves it will call an end method. In between, every paragraph, cell, row or page event the parser sees belongs to the note and not to the body. The footnote group sits in the middle of a body paragraph, so the runs already collected for that paragraph must be set aside and restored afterwards. Otherwise the note would cut the body paragraph in two. I will move `runs` into `bodyRuns` on beginNote and move them back on endNote. The note's paragraphs go into `notes`, a list of paragraph lists, so that finish can write them all after closeLevelsFrom(0), once the body and any tables are done.

I could route note paragraphs through the existing levels and let table machinery run inside notes. That would mix note content into the body's open table levels, and a \cell inside a note could close a body cell. So while `noteOpen` is set, every structural call falls back to plain paragraph collection. endCell and endNestedCell end a paragraph. endRow and endNestedRow flush pending runs as a paragraph and return before closeLevelsFrom and before the row definition is used. pageBreak still ends the paragraph but does not set pendingPageBreak, because a break inside a note should not break the body. beginNote does nothing if a note is already open. The parser is also expected to skip a nested note.

Some edge cases. A note whose paragraphs all have empty runs is dropped entirely, so no stray rule or blank block appears for it. The mark string from the parser is placed before the first paragraph's runs in its own format, followed by a space. finish closes a note that is still open, with an empty mark, in case the parser did not. writeNotes writes one empty block before the notes. It has a top margin and a full-width trailing horizontal rule, and it goes through the same write path using `cursor` and `fresh`. The Builder header needs the new members and declarations, and its class comment should say that notes are held until the end.

The test should use a Greek-codepage document containing a \chftn-marked note, a note with a literal "*" mark, and a note with \ftnalt that has no repeated mark. It should check the block list. The body paragraphs must come out whole, with superscript numbers where the marks are. The rule must be its own block. The notes must follow in order as "1 …", "* lit" and "2 end". It is also worth checking that the inserted mark is superscript.